Writing back a sheet with many formula cells that were moved, such as after sorting or moving rows, is slower than it should be. Every formula cell written anew does heap work that could be avoided, and it looks up its shared or array area in a hash map. Output must stay byte-identical. Saving large workbooks should get faster.

Right now WriteCell handles a formula cell written anew by calling OwnFormula to get the rgce and rgcb as strings. It builds a temporary parsed string from them, then copies that into the output. For a shared formula, OwnFormula probably expands and shifts copies along the way, so each cell costs several allocations. areaByAnchor_ is an unordered_map. A sheet holds few areas, but SharedFormulaOf looks one up for every formula cell. I am moving the record writing into its own AppendOwnFormula. A kept formula is copied straight out of formulaArena_. A derived one appends its source rgce and rgcb bytes directly into out, then runs in-place variants on that byte range: ExpandSharedFormulaIn if it is shared, then ShiftFormulaRowsIn. Those variants work because each token keeps its size, so other tokens' bytes never move.

The length comes from OwnFormulaSize, so it has to match what really gets appended. The shared flag in the copied header must still be cleared. The map becomes a vector sorted by key and searched with lower_bound. try_emplace kept the first area read for an anchor, so the sort must be stable to keep that same answer. Tests should compare output bytes with the old path for shared, array and kept formulas. They should also cover rows shifted to a negative row, which become error tokens, and duplicate anchors.